The on-screen piano keyboard's public members are hard to read. A flag called `dragging` actually decides whether a drag across the keys plays a glissando. Two similar integers, `lastKey` and `lastNote`, sit side by side with no clear difference between them. Drawing internals such as the off-screen image and repaint helpers are exposed to every caller.

I want the keyboard's interface to say what each piece means and to hide what outsiders have no business touching. Its tests should keep exercising the same behaviour through the clearer names. Small stray issues in those tests should be tidied along the way.

Today the keyboard widget publishes `lastKey`, `dragging`, `lastNote` and a `QImage buffer`, plus `paintAllKeys` and `redrawRect`. The glissando test sets `piano.dragging` to turn gliding on and off. Its final check expects `piano.lastNote` to be -1 after `showKeyUp(-1, true)`. Someone reading `dragging` would assume it reports whether the mouse is held down. It is really a mode switch set from outside, so the name misleads. `lastNote` is really the key last shown pressed, and it goes back to -1 once a key is shown released.

I'm renaming the mode flag to `glissando` and giving it a comment: a drag plays each key it reaches, otherwise only the press plays. `lastNote` becomes `lastShownKey`, with the reset rule written next to it. The column bookkeeping that `lastKey` probably served moves into a private member. The picture buffer and the whole-keyboard redraw also go private, under names that say what they are. The repaint helper leaves the public interface.

Keeping the old names with comments would have been less churn, but the comments would have had to argue against the names. Moving the internals out of the public section is the real gain, because tests and other widgets then can't come to depend on them. I still need to search the rest of the project for anything else that calls `dragging`, `lastNote` or the removed drawing helpers.

In this test file the updates are mostly mechanical. The glissando test toggles `glissando` and ends by checking `lastShownKey` stays -1 after out-of-range shows and a `showKeyUp(-1, true)`. The computer-keys test has a `qWaitFor` lambda that captures `this` but only calls `testCore()`. Since `testCore()` is probably a free accessor, the capture is unused and likely draws a compiler warning, so I'm dropping it. A comment in the wheel test spells the method as `SetValue`; it should be `setValue`. The behaviour the tests pin down stays the same: presses, drags and releases still produce the same note-on and note-off sequences.